The UI page code refers to a screen's control bindings by an opaque type name that says nothing about what the object is: the per-control record that ties a model parameter (module index plus control index) to a widget and carries its update handler. The per-screen collection and the stereo-link dialog classes are named just as cryptically. This makes the page code hard to read and review. I want these types to have plain, descriptive names throughout the pages, with behaviour left exactly as it is.

In the EQ page, every binding is held through `QVWin*`. `Binding(name)` looks one up with `screens_.Find(SCREEN_EQ, name)`. `GainBinding` and `FreqBinding` walk `screens_[SCREEN_EQ].wins` for entries of kind `UpdateKind::BandPoint` whose `mcix` matches `ctl::BandGain(band)` or `ctl::BandFreq(band)`. `SelectBand` and the band-count handler reach the band selector through `FindControl(Modix(), ctl::SelBand)`. The update handlers are lambdas taking `QVWin&` and the new value. The type is really a control binding, and `QVWin` hides that. Readers have to learn the mapping before the EQ logic makes sense.

The fix is a rename to a name that says "control binding". I am choosing to replace every spelling at the use sites rather than add a type alias beside the old name. An alias would compile with fewer edits, but the codebase would then carry two names for one thing, and new code could pick either. The same goes for the screen collection type that Dyn1Page takes by reference, and for the stereo-link dialog classes that SetupPage receives. SetupPage's member fields and its include paths should move to the new dialog names in the same pass, so nothing keeps the old vocabulary.

Nothing about behaviour should move. In the EQ page, the band-count handler still calls `SetBandCount(v + 1)` and then shows `min(selected band or CurrentBand, EqBandCount - 1)`. The BandSelection handlers still call `ShowBand` only when the value differs from `CurrentBand`. The gain and frequency handlers still store the index, refresh the editor only for the current band, place the handle and repaint. `ShowBand` still retargets the `EqQ`, `EqdB` and `EqKind` bindings. `AddExecute` still sets the count binding from `EqBandCount` before incrementing it. Only the spelled types change.

The lambda parameter types need care. `updateHandler` is probably a `std::function` over the binding reference, so each lambda's first parameter has to be renamed along with the type, or it will fail to convert. The three private lookup declarations in the EQ page header must match their definitions. `auto& w` in the loops over `wins` needs no edit, and neither do `GainEditor->setBinding(...)`, `new ValueEditor(EqQ, qb, ...)` and the other places that pass the pointer straight through.

Beyond this file, the same rename touches Dyn1Page (`scr.Find`, the editors' `binding()` callbacks, `BindList` targets), RoutingPage (`BindingOf(list)` and the strip selector lookup), and SetupPage (its `find` lambda results and `AttachLinkForms`). The helpers `BindCheckBox`, `BindList`, `AttachWidget`, `Retarget`, `ValueEditor`, `Screens::Find` and the screen collection's `Find`/`FindControl` must take the new type in their own declarations, and I still need to look over each of them. The dialog headers must exist under the new include paths. Any other page, the main window that wires the link dialogs, and any tests that name the old types will need a search too.

Since this is a pure rename, the first check is that the whole project builds with no remaining references to the old names. After that, the existing tests should pass unchanged. If there is coverage of the EQ page, it should still show that changing a band's gain binding refreshes the gain editor only for the current band, that the band selector drives `ShowBand`, and that adding a band raises the count binding. The SetupPage link-dialog wiring should also still route `pageChoice` and `onOk` through the renamed dialogs.